Deleting an article leaves its key behind in the author and journal indexes whenever the store's current journal, authors or year no longer match where it was filed, or the row is already gone. Deletion should remove the key from every index entry and prune emptied entries.

Today deleteArticle looks up the store's record and removes the key only under that record's journal, its current authors and its year. If the key was filed under different names or another year, those entries keep it. The same happens after an interrupted change, when the row is gone but the key is still filed, because there is nothing left to look up. What I need is a tree-level operation that finds the key wherever it sits. The store's metadata is no guide to where the key was filed. So I add removeEverywhere(tree, key), which returns how many copies of the key it removed.

I walk the tree with cbegin/cend and collect the initial, name and year of each place that holds the key. Only then do I write through operator[]. Iterating with write access would detach every shared map it passes, even ones that do not hold the key. Because operator[] is called only on places found to exist, it creates no new entries. At each place, removeAll also drops duplicates. I remove the year, then the name, then the initial as each becomes empty. Callers still need updating: probably deleteArticle for both trees, and the reconciliation path. A test should file one key under several authors, a journal and two years next to a sibling key. It should then check the returned count, that emptied levels are gone, and that the sibling key stays put.